Looking up a directory entry by its name (an RN search) costs at least two trips to the database: one for the entry, then another for its attributes. On back ends that can pipeline reads, this adds needless latency to a very common lookup. Where the session supports it, a by-name lookup should fetch the entry and its attributes together in a single round trip. The results must not change: the same entries in name order, and the same attributes in the same order, with password and pin still left out. Other filter kinds and non-pipelining back ends should behave as they do today.

Today `DatabaseDirectory::Search` builds a `SELECT pkid, Name FROM DirectoryEntry` statement from the filter, ordered by Name, and runs it through `session_.Query`. `LoadAttributes` then runs its own query for each entry, keyed on `fkDirectoryEntry = ?`, leaving out password and pin and ordering by attrName and position. That per-entry attribute query is the second round trip. The session can already batch reads ahead of time through `CZDLReadAhead`, and the user-directory opening code uses it the same way, so I want to reuse that rather than change how `Search` or `LoadAttributes` read their results.

My plan is to keep the attribute statement in one file-level constant so `LoadAttributes` and the read-ahead use exactly the same text. The later `Query` call can probably then be served from what was fetched, if the read-ahead matches on statement text. For an RN filter, and only when `session_.pipelinesReads()` is true, I queue the entry statement itself. I also queue the attributes under that constant, but as a batched form that selects by `fkDirectoryEntry IN (SELECT pkid FROM DirectoryEntry WHERE Name = ?)` and adds fkDirectoryEntry as a third column, presumably so the results can be split per entry. Then I run the batch. That form reuses the search's bound values, which assumes the RN where clause binds exactly the one name. I need to confirm that against how the where string is built for kRn. Everything after this still goes through `session_.Query`, so the non-pipelining path is unchanged.

Edge cases to cover: a name that matches no entry, a name shared by several entries, and entries with no attributes. A test should pin down that a pipelining session makes a single round trip for an RN search with attributes. It should also check that the attribute lists and their order match the unbatched path, that password and pin stay excluded, and that non-RN filters still issue ordinary queries.